The EXIF orientation rules (which values 1–8 are valid, how to fall back to 1, and which values 5–8 swap width and height) are hand-written separately in the crop stage, the convert chain, rename items, the viewer, the TIFF encoder and the metadata writer. We want one shared definition so these places cannot drift apart.

In LVConvertCrop::cropInsetsForOriginalSize the orientation is clamped by hand: any value below 1 or above 8 becomes 1. The crop insets are then computed from that value. The same bounds appear elsewhere. Some sites clamp to 1..8, and others test 5..8 to decide whether the sides swap. The platform/graphics/Orientation header gives one type for this. Its fromExif turns a raw value into an orientation, exif() reads back a valid code, swapsSides() reports a quarter turn and isValid() checks the range. I route every site through it rather than adding a local helper per file. A local helper would just recreate the scattered copies.

For the crop stage, fromExif(orientation).exif() has to keep the current behaviour exactly. Values 1..8 pass through unchanged. Zero, negatives, 9 and very large int64 values all come back as 1. I want to confirm that fromExif takes a 64-bit argument without narrowing it. If it narrowed, a huge value could wrap into the range 1..8. A test should check that 0, -1, 9 and INT64_MAX give the same insets as 1, and that each value from 1 to 8 keeps its own insets.